The names of the per-frame entry point and the music helpers do not fit what they do. Advancing the game by one frame goes through `DXTimerTimer`, which sounds like a Windows timer callback. Loading, starting and querying a song go through `BASS_MusicLoad`, `BASS_MusicPlay` and `BASS_ChannelIsActive`, which look like calls into a third-party audio library even though they work on our own `Music` object in `w.media.music`. This misleads anyone reading or writing tests. I want names that describe the action (run one frame, load a song, play it, ask whether it is playing), with behaviour left exactly as it is.

Today most tests that step the game call `DXTimerTimer(World&)`, either directly or through small `Frames` helpers that loop over it. Tests that care about music call `BASS_MusicLoad(music, false, path, 0, 0, flags)` to get a channel into `w.shell.MusicChannel`, call `BASS_MusicPlay(music, channel)` to start it, and check `BASS_ChannelIsActive(music, channel)` against 1 or 0. All of these take `w.media.music` or the `World`, so they are our own functions. The prefixes only suggest otherwise and send readers looking for a timer or a library that is not involved.

The cause is naming alone. The frame function is named like a timer callback rather than for its job, which is to run one whole frame: global keys, scene dispatch, drawing, presenting and music upkeep. The music functions carry a library prefix and use the library's vocabulary ("channel is active") where the tests mean "is this song playing". I plan to rename `DXTimerTimer` to `RunFrame`, `BASS_MusicLoad` to `LoadSong`, `BASS_MusicPlay` to `PlaySong`, and `BASS_ChannelIsActive` to `IsSongPlaying`.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I am rejecting that. Two names for one thing is the confusion I am trying to remove, and the number of callers is small enough to update in one pass. I also considered having `IsSongPlaying` return a bool. The tests argue against it. Some assert `!= 1` after F3 switches music off, while others assert `== 0` after the last ship is lost or Escape leaves the game. That suggests the integer result can carry more than two states, so I keep the integer return and the argument lists exactly as they are, including the unused `false, 0, 0` arguments to the load call.

The rename therefore covers the definitions, their declarations, and every caller. The callers probably include the real main loop or timer hook that drives `RunFrame`, plus whatever menu, intro, story and game code starts or stops songs. Those call sites still need a look so none keep the old names. In the tests I replace each call one for one and leave every comment and assertion untouched. Examples are the "scroll distance 10000: the end of level 1" step, the F12 toggle counting, and the menu bringing its own music back on the frame after F3.

For edge cases, a pure rename cannot change frame timing. Still, I will check that no test relied on a side effect tied to the old name, such as a macro or overload. I will also check that `Frames` helpers in different test files keep looping exactly `n` times. The music checks that compare against 1 must stay as comparisons against 1, not truthiness, so that their meaning is preserved.

No new test is needed. The existing suites already pin the behaviour that has to survive: F12 toggling every held frame while presenting nothing, volume clamping at 100 and 0, a single save at the finish line, level ends at exact distances, invulnerability timing up to 1000, flag animation frames, intro and story music starting and stopping, and music stopping when the game ends or Escape is pressed. If those still compile and pass with identical assertions after the rename, the change is behaviour-neutral.